The live keyboard panel that follows the current route gets one queued notice per received note-on, note-off, controller and pitch-bend message. Dense input or a held controller sweep floods the GUI event loop, and the panel repaints far more often than it needs to. The keys, the modulation handle and the pitch-bend handle should follow what the followed input received at most once per event-loop turn. A note pressed and let go in between should end up released, and no change should be lost. A key the user holds, or a handle being dragged, should not be overwritten by values that have not changed.

Today CurrentRouteKeyboardWidget connects four per-message slots to the followed MIDIRoute through queued connections: note on, note off, control message and pitch bend. Each one first checks _isFromFollowedRoute, which compares sender() with followedRoute so that a notice posted before the panel switched inputs does not mark keys on the new one. Every message the engine handles becomes an event on the GUI thread, so the GUI's cost grows with MIDI traffic rather than with the screen's refresh.

The input records what the live displays need: its received note states, its last CC value and its last pitch-bend value. The project's other files are moving the input's live state behind a LiveDisplayNotifier that signals liveStateChanged once per event-loop turn in which passes recorded something. So I replace the four slots with one _routeReceivedSLOT that reads the route's record directly. I keep my own copy of what I last showed: a 128-entry velocity array, the change count of the received notes, the bend, and the modulation. When the change count differs, I walk all 128 notes and update only the keys whose velocity differs from my copy. I do the same for the modulation and the bend values. Redrawing everything on each look would clobber a key the user is holding or a handle mid-drag, which is why I compare against my copy. Because the slot reads whatever route is followed now, and returns if there is none, the sender check is no longer needed and _isFromFollowedRoute goes away. activeRouteChangedTo still arrives over a queued connection, and the class comment has to say which data comes from the notifier and which is read under the routing lock.

The copy has to be seeded when the panel picks up a route. RouteSnapshot already captures the sounding notes, the last bend and the last modulation, so it also takes the received velocities and the change count at the same moment. That way, later looks show only what changed after the snapshot. The comment on _forEachRouteConnection should no longer claim a fixed count of ten connections, since the set shrinks. NoteFilterEditorWidget gets the same treatment so both displays behave alike.

One edge case to keep in mind is a change count that wraps. An exact wrap to the same value across a single turn is implausible, and the count is compared only for inequality. Tests should check that a note on followed by a note off within one turn leaves the key released. They should check that switching routes does not carry keys over from the old route. They should check that a held user key is left alone when unrelated notes arrive. And they should check that the bend handle follows the input's echo, which is the only way it springs back to centre.